A script running in the engine can grow arrays, tables, strings, instances, userdata and generators without any bound, until the host process runs out of memory. Embedders who run untrusted or buggy scripts need a per-VM memory ceiling: once a script's allocations pass a host-set limit, the allocation should fail and surface inside the script as a normal, catchable "out of memory" error rather than crash the process. The memory a VM uses has to be accounted correctly even when objects are freed outside any call into it, for example during close.

Right now every script-visible object is created with plain new, and its growable storage lives in ordinary std::vector members: the nodes and buckets of SQTable, the items of SQArray, the storage of SQUserData, the fields and storage of SQInstance, and the saved stack of SQGenerator. String bytes come from new char[] in Intern. Nothing counts any of this, so scripts decide how big these things get and the host has no way to stop it.

I want the accounting attached to the shared state, because all threads of one VM share objects and should share one limit. A plain "current state" pointer isn't enough, because an object can be freed at a different time from its allocation, sometimes with no call into the engine running. So each allocation records the budget it was charged to, in a small header placed in front of the block and padded to max_align_t so alignment is kept. Freeing reads the header and credits that budget, whatever the current thread state is. In the header file I declare sqO_alloc, sqO_free and sqO_setbudget. The budget is a thread_local pointer that an entry scope sets for the length of each engine call and restores on exit. Outside a call it is null, and allocations are then uncounted. Allocation throws std::bad_alloc, and the VM turns that into the script error. The error value is made ahead of time at sq_open, because building the "out of memory" string at the moment of failure could itself be refused.

For the containers I take an allocator template over sqO_alloc and sqO_free and an SQVector alias, and switch only the script-sized members to it. The GC gray lists and intern buckets stay as std::vector, since scripts don't size them directly. I could replace global operator new instead, but that would charge the host's own allocations too. Per-class operator new and delete on SQObjectBase covers every object allocation. The sized delete matters: the byte count freed has to be exactly the count charged.

Edge cases. In allocate, n * sizeof(T) can overflow, so I reject n above SIZE_MAX / sizeof(T). The limit check is written as bytes > limit - min(used, limit), so lowering the limit below current usage can't underflow. Adding the header size also needs an overflow guard. In Intern I allocate the character data before the SQString, and if the object allocation throws I free the data so the budget isn't left charged. ~SQString frees len + 1 bytes, matching what was charged. The budget member goes first in SQSharedState, so it is still alive while the later members release their objects during destruction.

Other code has to follow. Functions in the base library that take references to or copies of item vectors, such as Items, SiftDown, sort, map, reduce, filter and acall, now use SQVector<Value>. ClearAll's temporary becomes SQVector<Node> so the swap type-checks. The VM needs the entry scope, RaiseOutOfMemory, and sq_setmemorylimit as the host-facing knob. The catch sites that map bad_alloc to the error still need checking.

Tests should cover these cases. A script appending to an array without end under a small limit gets a catchable "out of memory" error and the VM stays usable afterwards. Closing the VM brings the budget's used count back down correctly. Lowering the limit below current usage refuses further allocations without wrapping around. A string intern that fails leaves used unchanged.